The acquisition source does not follow the project's formatting style. A long loop in `Preparations` keeps its body on the same line as the `for`, and the `Acquire` callback signature is wrapped even though it fits on one line. Reformat it to match the project formatter so formatting checks stay quiet and future diffs stay clean, with no change in behaviour.

Right now `Preparations` allocates each entry of `Scaled_Waveforms` in a single line, with the loop header and body together. `Acquire(int panel, int control, int event, void* callbackData, int eventData1, int eventData2)` is split after `eventData1`. Both disagree with what the project formatter produces. The formatter probably allows a wider line than the one the signature was wrapped for, and probably puts a long loop body on its own line. The new benchmark calls `Acquire` directly and uses this same long-line style, so this file is the odd one out.

I only reshape whitespace. I don't touch the allocation sizes, the `EVENT_COMMIT` early return, or the static `running` guard. The signature stays exactly as it is, so the benchmark's six-argument call and the panel callback binding still match. There is nothing behavioural to test. The checks are that the file builds, that it comes back unchanged when the formatter runs on it, and that the benchmark still links against `Acquire`.